The onset detector reports a second, false hit when a cymbal's ring changes character without being struck again. For example, a hat's ringing partials may drift up to a new set of frequencies at the same level while its body swells slightly. The new partials fill bins above 2 kHz that were empty, much as a fresh stroke's noise would, so the spectral check alone flags a hit. A ring whose partials shift, or a shimmering wash, should stay one hit at every supported sample rate. Real soft strokes and ghost notes must still be found.

Today, when no envelope rises enough but the spectrum above 2 kHz or the 150 Hz–2 kHz band gains new energy, the detector still opens a pending hit. It takes the start from whichever envelope rose the most. `finish` then reports that pending hit once its deadline comes. Nothing checks whether any band actually got louder. That is the gap: partials that move into empty bins look like new noise to the flux, so a drifting ring or shimmering wash passes as a stroke. Even a soft stroke lifts some band above where it stood just before it. A ring that only moves its energy around does not.

So I want to mark a pending hit as seen in the spectrum alone. When it is due, I look back through each watch's ring buffer. If no watch has detected since the last onset, and no envelope's maximum from the pending onset up to the newest sample exceeds a stroke-sized lift over its maximum across the half look-back before the onset, I drop the hit. I apply this only when the upper-spectrum flux fired and the mid flux did not. The ghost snare under a ride is found by the mid flux together with new energy above 2 kHz, and its separate rules already guard it. I prefer this to raising the flux threshold, which would also lose quiet real strokes. `finish` receives no index, so the detector has to remember the newest index fed. `reset` must clear that value and the new flag. The class comment should also say that shifting rings and shimmering washes are not hits.

There is an edge case in the history depth. `beginHit` sets the deadline to at most `start + lookBack`, and the check reaches back half a look-back before the start. So the ring must hold more than one and a half look-backs at every rate. With the longest look-back at 1,000 samples, a `ringSize` of 1024 is too short. I'll raise it to 2048, which keeps the power of two the mask indexing relies on. The max over the span since the onset runs to `index` inclusive, and that span stays within the ring for the same reason.

The tests should pin two things. First, at each rate in the existing look-back test, `ringSize` must exceed `lookBack + lookBack / 2`. Second, at 44.1, 48 and 96 kHz, take a hat's four partials from 8 to 11 kHz over a 1210 Hz body. About a fifth of a second after the stroke, the partials move up by 4 kHz at the same level, smoothly enough not to click, and the body swells by roughly 1 dB. The detector must then report exactly one onset, within a millisecond of the stroke. The earlier tests, such as the quiet hat after a loud kick, should keep passing.